Our Codex config.toml editor breaks when a key starts with a character from certain non-ASCII scripts, such as Cyrillic, Greek, Armenian, Hiragana or Arabic presentation forms. The toml++ 3.3 whitespace check mishandles those ranges and reaches a point it treats as unreachable. Such files should be edited exactly as if those keys were ASCII, and their own text must be kept. Malformed input must still be refused cleanly with the usual format error, writing nothing. That covers a line starting with a character that cannot begin a key, or a table header with no key.

The editor reads the user's config.toml, changes only its own keys (the model_providers.tessary table and related settings), and writes the file back. Parsing goes through toml++ 3.3. Its whitespace test gets some code point ranges wrong and ends up at a point it considers unreachable. A key that begins with, say, "ключ", U+0389, "Ա", "ぁ" or U+FB50 therefore never gets a sane parse result. These are legitimate bare keys in the files users actually have, so the editor has to handle them instead of crashing or misbehaving.

Rather than adding special cases for specific scripts, I want these keys to behave as ASCII keys do, with no separate editing logic. The code that decides where a line or key starts has to stop routing these characters into the broken path. The fix probably lives wherever the config is parsed or pre-scanned, and I still need to check how it interacts with the toml++ version we build against. Two edge cases matter. A line that begins with a character that starts no key, such as U+00A1, must still be rejected as invalid. A bare "[" header with nothing after it must also be rejected. Both should produce the existing message "Codex config.toml 형식이 올바르지 않습니다. 파일 내용을 확인해 주세요." and leave the file untouched.

The test should pin down equivalence. It builds one config with non-ASCII keys, including a dotted key and a table header, plus a model_providers.tessary table. It applies the edit to the ASCII-substituted copy first, then to the original. The original's output, with the same substitution applied, must equal the ASCII result. It must also differ before substitution, which shows the non-ASCII text survived rather than being rewritten. The two malformed inputs join the refusal cases, which already check that nothing is written.